Process, File and the directory-listing code each manage Windows handles by hand, with their own move, close and destructor logic and separate ideas of what an empty handle is. Handle ownership should be expressed once and shared, so closing is consistent and leaks are harder to write.

Today Process carries its own move constructor, move assignment, deleted copies and a destructor calling reset(), which closes h_ when it is non-null and clears it. File repeats the same pattern but treats INVALID_HANDLE_VALUE as empty. The find loop in removeTree calls FindClose itself, and StartProcess closes pi.hThread by hand. I want Process to hold a ScopedKernelHandle from the shared scoped header. Since that member is move-only, Process becomes move-only without the hand-written special members, and valid(), get() and reset() can forward to it. I keep Process rather than aliasing it because Wait() belongs to it.

The empty value differs by handle kind. Process handles use nullptr, while files and find handles use INVALID_HANDLE_VALUE, and find handles need a different close call, so each kind needs its own scoped type. Wait() still tests h_ directly, so the scoped type probably needs a bool conversion, and it now passes h_.get() to WaitForSingleObject. A test should check that a moved-from Process is not valid, that reset() closes the handle, and that Process stays non-copyable.